UTF-16 text is read in several places: tag frames, M3U playlists, playlist rewriting, plain text files and the "is this text?" check. Each place has its own decoding and its own byte-order-mark test, and they do not all agree. Rewriting a UTF-16 playlist may not keep an unpaired surrogate as it was, while the other readers keep it. I want one behaviour everywhere. Every code unit is kept as it is, so a lone surrogate survives and encodes back to its original bytes. A trailing odd byte is dropped. A surrogate pair reads as one character.

Right now the UTF-16 logic is copied in at least five places. decodeTextFile does a memcpy with a byte swap on big-endian hosts. Id3v2Text and the M3U parser each have their own decodeUtf16 loop. TextCheck builds a QList<char16_t> by hand. PlaylistRewrite hands lines to a stateless QStringDecoder, which probably replaces an unpaired surrogate with U+FFFD. If it does, a rewritten playlist changes bytes it never meant to touch. Each of these places also repeats its own check of the FF FE and FE FF marks, and all but TextCheck also check EF BB BF.

I'll move all of this into one small Utf16 header with four pieces. decodeUtf16Units takes a bigEndian flag and reads unit for unit. utf16UnitAt reads the single unit at a byte offset. byteOrderMarkOf returns a ByteOrderMark, and byteOrderMarkSize gives its length. I'm not switching every caller to QStringDecoder because it doesn't keep every unit as it is. Raw units are what the rewrite's byte offsets and the TextCheck scan need anyway.

decodeTextFile becomes a switch on the mark. parseM3U can call decodeTextFile directly, since its private decodePlaylist did the same thing and also fell back to decodeUnmarked. Id3v2 keeps its endianness out-parameter but passes !little. TextCheck reads the decoded QString's utf16() as char16_t.

The edge cases are an odd trailing byte, which has to be dropped, and a two-byte EF BB prefix, which must not count as a UTF-8 mark. Empty input must give no mark.

The test should decode a little-endian buffer holding a lone high surrogate, 'A', U+1F600 and an odd byte. It should expect four units, with the first one 0xD83D and the last two equal to the emoji. The QString's raw bytes should equal the first eight input bytes. A big-endian lone low surrogate should decode as is, and utf16UnitAt should return 0xDC00 for big-endian and 0x00DC for little-endian. Each mark should be detected, truncated and empty input should give None, and decodeTextFile should keep a lone 0xD800.